When a playback finds no sound output, the window says why only once, in a message box. Every later press of Play stays silent and gives no sign of the reason, so a user who missed or closed the box cannot tell why nothing sounds. The first notice also should not take the keyboard away from the score. After that first notice, each silent playback should leave a quiet reminder in the practice row, with the reason available on hover.

At present the once-only rule sits in PlaybackController: HandlePlaybackEnded calls noSound only while m_toldNoSound is false. The window's callback then pops a ShowMessageBox built from kNoSoundTitle, the reason and kNoSoundAdvice. Because the controller decides that it speaks only once, the window never hears about any later silent playback and cannot show anything. Keeping a second flag in the window would not help, since the calls never arrive. So I am moving the rule to the window. The controller will call noSound every time the output is missing, and its comment will say so. CKumoitoDlg gets an OnNoSound that keeps its own m_toldNoSound. The first time it sends the full text to a new face hook, TellNoSound, which by default still uses ShowMessageBox. Later times go to ShowSoundNote with a short note and the reason as the detail.

A face without a practice row ignores the note, and the batch face keeps the plain box. In the Qt window, the first notice is a non-modal box shown without activation, and the window then takes focus back, so held or early keys still reach the score. Pressing Play clears the note, so a stale one does not outlive the playback that produced it. The test plays three times. It checks that exactly one box appears and that the note is empty right after each press and after the first playback. On the later rounds the note should start with 音を出せません, and its detail should hold the reason.